The parser test for rejected movie scripts has no case where tween-bezier's -control-points list carries a "#v2" type marker and one entry is a bare word rather than a coordinate pair. The rejection and its diagnostic for that input should be pinned down so a later parser change cannot silently start accepting it.

The RejectedScriptsAndTheirDiagnostics table already checks that tween-bezier with an untagged control-points list, ((0,0) (1,1) (2,2)), is refused with the syntax diagnostic "unrecognized attribute in tween-bezier". What it does not cover is the tagged form, where "#v2" comes before the list. Probably that marker switches on a vector-typed path in the parser, so a malformed element there may be handled by different code than the untagged case. I build the input with two valid pairs followed by a bare `x`, so the failure has to come from element validation and not from a missing or wrong tag.

I am adding one entry next to the existing tween-bezier case and expecting the same syntax category and message. That matches how the table already reports a bad attribute. It keeps the test asserting the user-visible diagnostic, not the internal reason for rejecting. Whether the tagged path really produces this message still needs a check against the parser.